Two things about the block list need fixing. First, the grey summary line under each tile's caption is hard to read, because it uses the disabled button text colour. It should stay grey but be clearly legible. Second, when a drag over the block list moves off elsewhere, for example to the bin, the drop indicator stays on screen. It should disappear once the drag leaves the list.

The tile delegate draws the summary with the palette's disabled ButtonText colour. On many styles that colour sits very close to the button face, so the line fades out. I want a colour that reads as secondary but still has enough contrast. Mixing the active ButtonText and Button colours, three parts text to two parts face, lands between the two but nearer the text. Because it comes from the palette, it should work on both light and dark themes, unlike a fixed grey. I'll compute it in a small helper next to SummaryFont. The caption keeps its normal pen, so only the summary line changes.

For the indicator: BlockList handles dragEnterEvent, dragMoveEvent and dropEvent, but nothing tells the main form when a drag leaves. The drop marker, shp, is hidden on mouseMovedOver, which never fires during a drag. I'll override dragLeaveEvent, call the QListWidget base so its own auto-scroll and indicator cleanup still run, and emit a new dragLeft signal. It needs a declaration in the header, and TfrmMain connects it to shp's hide. A test should check that a drag entering the list and then leaving hides the marker, and that the summary pen differs from the disabled colour.